When opening a serial port fails, callers cannot tell whether another program is holding the port or whether this user simply lacks permission to open the device. Qt reports both as the same error. Callers need to know when a port is busy so they can tell the user to close the other program, not to fix permissions.

Right now open() configures the port and calls m_port.open. On failure it only fills the error string with m_port.errorString(), or "no port chosen" when the name is empty. Qt reports a port held by another program's lock, or opened by another program for exclusive use, as QSerialPort::PermissionError. That is the same code it gives for a device this user may not open, so the message alone cannot separate the two. I will add a busy() accessor backed by m_busy. I reset m_busy just before m_port.open in each open() so an earlier result does not carry over.

To tell the cases apart I check the device's own permissions with access(R_OK | W_OK) on the path Qt would open. If the name starts with "/", "./" or "../", I use it as given. Otherwise I put "/dev/" in front. If the permission error happens but access succeeds, the port must be held elsewhere, so it counts as busy. An empty name stays not busy, because m_port.open is never called for it. Tests should check three cases: a locked port reports busy, an unreadable device does not, and a later successful open clears the flag. Callers that show open errors probably need a look to use busy().